A JPEG 2000 image whose dictionary sets SMaskInData is read as if it had no alpha. This happens when the codestream has no channel definition marking the extra component. The colour space is then mis-derived, or the image is dropped. The image should instead be read as colour plus alpha and drawn correctly.

In drawImage the JPX header is read through jpx->header() before SMaskInData is looked at. Only later does output.smaskInData get set for setImageOutput. So the header's describe() only counts a component as alpha when markedAlpha finds a channel definition. For an RGB-plus-alpha file without one, unmarked stays at four, and the colour-space decision is made on the wrong count. I'll read SMaskInData once, up front, and pass it into header(). That lets the header reading and the later decode treat a component left over past the colour as alpha. The output then reuses the same value rather than looking it up twice.

A single-component image must not lose its only channel, so the extra alpha only counts when there is more than one component. Both readHeader and start have to describe the image the same way. A test should probably feed an SMaskInData image without a channel definition and check that the colour count and the alpha both come out right.